The hydraulics test source no longer matches the project's formatter style. It has a one-line helper body, hand-aligned initializer lists, trailing comments padded with extra spaces, and at least one test-case row that runs past the column limit. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output. The tests must behave exactly as they do now: same cases, same expected values, same checks.

The file is a gtest fixture, `HydraulicsTest`, built on `RunStateTest`. It allocates the section matrices, assigns a link type to each link from a `words` table, and then runs table-driven checks: `RoundTripsOverShapesAndDepths` and `ConveyanceDerivativeMatchesDifference`. None of that logic is in question. The problem is purely layout. Several constructs were written by hand in a shape the formatter would not produce, so the file is not stable under the formatter. Other sources in the same area, such as the `dconv` and `conv` expressions and the `section_arrays` brace initializer in `ex_section`, also need the same reflow. This file is one part of that sweep.

The specific spots are these:
- `trap_area` sits on a single line. The configured style evidently does not keep short function bodies inline, so it should get a normal braced body.
- The `mats` array of matrix pointers was packed with hand alignment. Re-laid with the formatter's column alignment, it comes out as rows of four.
- The `words` link-type list was one entry per line. The formatter prefers to bin-pack it into aligned columns after the opening brace.
- The `rt_case` member comments have extra padding before `//` and should drop to the formatter's spacing.
- The `L_BREAKPOINT` row with the 5/3 power expression is too long. It should wrap so that `false` lands on a continuation line aligned inside the brace.

The `cases` vector in the conveyance-derivative test is the one place where the formatter goes the other way. It moves from one packed line to one entry per line. I believe that is because the list ends with a trailing comma, which the formatter probably treats as a request for one element per line. I keep the trailing comma rather than dropping it. The one-per-line form reads better for a case table and is what the tool settles on.

I could hand-tune each spot to look nicer, but the point is that the file must be a fixed point of the formatter. Any manual tweak that differs from the tool's output just reintroduces the churn. So I take exactly what the formatter emits, including the column alignment in `mats` and `words`, even where a person might have grouped the entries differently.

The edge case to watch is that the reflow must not alter any token. Numeric literals like `1e-6` and `1e-4`, the `5.0 / 3.0` exponent, the `0.2 / kTabS` ratio, and the ordering of entries in `words` must all stay identical. Those entries map link indices 1 through 6 to types, and `v->ltype[l] = words[l]` depends on their position. The same holds for the order of pointers in `mats`, though there each entry is only allocated the same way. Since the edit is whitespace only, the compiled test is unchanged.

No test needs to change in meaning. The existing suite should still pass as before, and that is the check that nothing semantic moved. Beyond that, re-running the formatter on the file should produce no further edits. That is what this task is meant to pin down.